Some hosts replay automation while the transport is stopped. They send every parameter's current value again, roughly 50 times a second. The editor should treat a value it already shows as nothing: no frame asked for, no area repainted, and the window stays asleep. A value that really moves should still repaint, but only what it changes. That means the knob, and in the XY pad just the spot where the home ring was and the spot it moves to, not the whole pad. Today an idle editor must not keep burning frames because a host repeats itself.

The path I care about is a host value arriving through `SetParameterFromHostController` and going on to `PushParamToControls`. Today a push probably marks the control dirty and wakes the frame loop whether or not the value differs from what is on screen. So a host that repeats itself keeps the editor running frames forever. The XY pad is the costly case: CUTOFF and PEAK both drive its home ring, and redrawing the whole pad on each push wastes most of the work. The fix belongs where a pushed value meets the control. If the normalized value equals the one already shown, nothing is marked dirty and no frame is requested. I want this check at the control level rather than filtering in the host bridge, because the same rule should hold for every way a value reaches the controls. For the pad, a moved ring should invalidate its old bounds and its new bounds, not the pad's whole rect.

For the pad-level behaviour I'm adding a test in the partial-repaint fixture. It opens the window and finds the visible `PerfXYPad`. Then it runs a set of cases: CUTOFF and PEAK pushed unchanged, each moved, and CUTOFF pushed again at its new value. That last case matters because the "already shown" comparison has to track the latest value, not the one from startup.

Each case begins by advancing the loop 3000ms so readouts have timed out and `FramesRunning()` is false. It pushes the same value three times and checks that a frame is requested exactly when the value differs. After one `RunFrame`, an unchanged value must leave `RepaintedAreas()` empty. A moved value must repaint one or two areas inside the pad. Their total area must not exceed two squares of 22 by 22 px: the ring's stroke and anti-aliased edge span under 20 px, rounded out. One area is allowed because the old and new rings may merge into one rect when they overlap. The pad is located by scanning the controls and skipping hidden ones, since there may be more than one pad.

Beside that I'm adding an idle-level test. It pushes the same value 50 times at 20ms intervals and checks that no frame is asked for. Then one differing value must run exactly one frame and paint that value.